When the workers form (Lavoratori) opens in a framed window, it should come up wide enough for both its side panel and the list beside it. This must hold in a fixed-size window as well as in a sizeable one. The side panel should add to the form's width rather than take it from the list, so the list keeps the room it would have without the panel. The window frame should fit the wider form exactly.

The form has a side panel that opens expanded or collapsed, depending on how it was when the form last closed. In modes 3 and 4 the form sits inside a QMdiSubWindow. In mode 3 the subwindow's minimum and maximum widths are equal, so its size is fixed, while mode 4 can be resized. I want the form to open 200 wider than its base width of 761. The panel then sits beside an unchanged list instead of squeezing it. The frame must match that width plus its left and right contents margins, whether it is fixed or sizeable.

The risk is in the fixed mode. If the window's size is locked from the form's width before the panel is taken into account, the list loses the panel's width. Other forms are getting similar treatment, such as the invoices' numbering panel adding to the form's height, so probably the sizing logic is shared and needs a look. The test loops over modes 3 and 4 with a 1400×1000 master window. It checks the form width, the frame width including margins, and that only mode 3 has equal minimum and maximum widths. It closes the form and flushes deferred deletes between modes.